The simulated module can only pose as a presence or a respiration sensor. Hosts that identify real hardware also send parameter reads and probe bootloaders, and the message builders cannot form those requests or a bootloader answer. So tests cannot cover models that differ in their pong, order code and settings, nor a module sitting in its bootloader.

Right now the command namespace in this file ends with get_profile_id. It builds pings, system-info, file and profile-id requests, but it has no way to ask for an application parameter or a chip-driver parameter. For replies there are the ack, f32, text and system-info builders, but none for a bootloader answer. The personality work in the simulator needs more than that. It has to answer requests for detection-zone limits and the TX center frequency, and it has to act as a bootloader. The tests need to send those exact requests themselves. I am adding command builders that write a get header followed by a u32 parameter id. Application parameters use 10 11 and chip parameters use 50 11, and the ids come from a new parameter namespace in the header, so the magic numbers sit in one place and are not repeated across rules and tests. The bootloader info, page-write and start-application commands are fixed two-byte prefixes, C0 00, C0 10 and C0 20, built the same way get_profile_id is. page-write is only a prefix, because the page address and bytes follow it.

bootloader_reply writes the new 0xE0 message byte and then the data. Its header default is an empty string, so the same builder also gives a bare acknowledgement. Each parameter request should go out as the header bytes followed by the id in little-endian order, which is what u32 should produce. The personality test checks the TX-center-frequency request, since its reply echoes the id bytes 2b 2a af 71.